Sealing or opening a record always runs the full genuineness check on the freshly built AES-GCM cipher. That happens even when the result can never be used: a plaintext below the in-place size threshold on seal, or a ciphertext with no buffer on open. That check is wasted work on every small or non-buffer record. Skip it whenever the in-place path is ruled out, while keeping the results exactly as they are today.

Today `new_gcm_cipher` builds the cipher through `AES.new`, then always calls `is_genuine_cipher` to see whether the methods `first` through `last` are the genuine in-place ones. Only after that do the callers decide whether in-place work is possible at all. `seal` tests `made.genuine && plaintext.size >= kInPlaceFrom`, and `open_record` tests `made.genuine && ciphertext.buffer`. So the genuineness probe runs even when the size or buffer condition has already ruled the fast path out. I want the caller to say up front whether in-place is possible, so the probe can be skipped when it can't be. I'll add a `bool in_place` parameter and fold it into `made.genuine` ahead of the `is_genuine_cipher` call so it short-circuits. That way `genuine` only ever means "genuine and usable in place", and the callers can test `made.genuine` alone. I could instead move the check out to every caller, but keeping it inside `new_gcm_cipher` keeps the single construction point and the header comment coherent.

The header declaration and its comment need updating too, so they say genuineness is only decided with `in_place`. Both callers have to pass the flag: `seal` computes `large` from `plaintext.size >= kInPlaceFrom`, and `open_record` passes whether `ciphertext.buffer` is set. Any other callers need a look. Behaviour should be unchanged, and the cipher is still created either way. Tests should pin down that small plaintexts and non-buffer ciphertexts still seal and open correctly by the fallback path, and that large ones still go through in place.